The library can only impose one input document per job, and a booklet always comes out as a single saddle-stitched booklet. We want jobs that join several inputs, each with its own page selection and password, and booklets split into signatures of a chosen number of sheets. We also want long-edge duplex, turning pages to fit their cells, crop and cut marks, and a fit mode that gives every page the same scale. Trim should be accepted as an option, but refused for now. Hosts built against 0.2, which pass the smaller options structure, must keep working unchanged.

Today `read_options` refuses any structure whose `size` is not exactly `sizeof(sheetlay_options)`. `fit` may only be 0 or 1. `parse_selection` reports "bad page selection at '...'" with no hint of which input it means. `resolve_selection` clears its output, expands the selection for one document and then checks that at least one real page was picked. `booklet_cells` builds one booklet out of the whole sequence. None of this can serve a job with several inputs or signatures.

The new options (signature, duplex, turn, marks, trim, trim_margin) go at the end of the structure, after the 0.2 fields, so `kOptionsSize02` is the offset of `signature`. The header asserts 112 bytes for 0.2 and 144 for 0.3 on 64-bit. I will accept either size. A 0.2 structure I copy over a `sheetlay_options` that `sheetlay_options_init_sized` has filled with defaults, set its size to the full one, and point `opt` at the copy. I could instead test the size before each new field is read, but then every later check would need the same guard. With the copy, all validation sees one complete structure and the 0.2 host gets defaults for everything it cannot set.

The checks on the new fields follow the style already there. `fit` becomes 0 to 2 for the same-scale mode. `signature` must be 0 to 256 and `duplex` 0 or 1, and either one being nonzero without `booklet` is an error. `turn` and `trim` are 0 to 2. `marks` may hold only the crop and cut flags, and the message reports the unknown bits in hex. `trim_margin` must be finite and at least zero. Any nonzero trim is then refused with "trim is not built yet", so the field exists in the ABI without promising behaviour. The values are copied into `job_options`, whose defaults are short-edge duplex, no turn and no trim.

For several inputs I will move the expansion into one internal function, `resolve_items`, which appends to `cells` and takes an optional `name` for its messages. `resolve_selection` keeps its old behaviour: it clears, resolves, and requires a real page. `resolve_input_selection` appends one input's cells and leaves the page check to the joined sequence. Because the function appends, the `kMaxCells` limit has to count cells already present, in the all-pages branch too, so that many inputs cannot together exceed it. `parse_selection` gains a defaulted `name` so existing callers stay as they are.

`signature_cells` cuts the sequence into runs of 4 × sheets cells, or one run when `sheets` is 0. It runs `booklet_cells` on each run's indices rather than on its pages, so blanks (−1) and the optional `source` array can both be mapped back through the same order. Blanks added by padding take input 0. Only the last run can be short, and `booklet_cells` pads it to a multiple of four. Empty input returns an empty vector early and leaves `source` alone. The multi-input entry, the job layout (turn, long edge, one scale) and the header all change alongside this, and I still need to look at how the joined cells and their source reach the compositor.

Tests should check that a 112-byte structure is accepted with 0.3 defaults and that any other size is refused. They should cover signature or duplex without booklet, an unknown marks bit, and trim refused. `signature_cells` with 0 sheets should match `booklet_cells`. One sheet with six cells should give eight cells across two runs, with `source` following the same order. `resolve_input_selection` should append, name the input in its error, and hit the limit across inputs.